When a conversion's new file cannot be written completely because the disk is full, the conversion can still report success. It does not notice that the file's last lines never reached the disk. A failed final write should fail the conversion with a nonzero status, so users do not trust a truncated output file.

ENGINE_CONVERTFILE already refuses files it cannot open, and it refuses the same name used for both input and output. The other kind of failure is quieter. Written lines sit in a buffer, and the last of them probably only reach the disk when the new file is closed. If that close-time write fails, the failure has to come back as a nonzero status instead of being dropped. The same buffered-write concern appears in the runtime unit tests, where flush, close, close_all and close_each must raise an error that names the file. It also appears in the temp batch writer, so the fix belongs where writes are flushed and not in each caller. I still need to check how ENGINE_CONVERTFILE turns a runtime failure into its status.

For the test, I convert a fixture once to learn the size of the output file. Then I cap file size at one byte less than that using the shared FileSizeLimit helper and run the conversion again onto the same name. Only the final bytes fail, which exercises the close path exactly. The test should pin down that the status is nonzero.